The Clients entry in the list navigation cannot be opened today. It has no page behind it, while Categories already works. Users need to browse their clients there and search them by name, so Clients should open a working list page just as Categories does.

The page kinds table holds one entry per navigation item: a caption, an icon, a factory and a fourth slot. Categories uses page<TListCategoriesFrame>() as its factory. Clients, Projects and Timesheets have nullptr, which is probably why their buttons cannot open a page. With a clients list frame now written, I only have to include its header and point the Clients entry at page<TListClientsFrame>(). I leave the fourth slot as nullptr, matching Categories, and I leave the other nullptr entries alone for now. I do not add a special case in the navigation code, because the factory slot is the pattern the table already sets.

For tests, the main form test should check that the Clients button is enabled alongside Categories. The list page tests should cover the client name search. It keeps only names that begin with the typed text, respects letter case, treats a quote as a literal character, and shows an empty list when nothing matches.